A run's one-line summary should name the failure that actually ended a text or stopped the run, with the schema line of the failing action or compilation where there is one. Today the reporting paths just print and show their reports, and nothing records which failure came first. Users scanning a run's summary can't tell what went wrong without digging through the full output.

In this file the two report paths, CatchReport and DirectReport, build an "E x c e p t i o n :" report string and then either queue it as an "exc" event (when number is kErrToEvent) or end the text with EndTextWithReport, show it and print it. Neither path tells anything else about the failure, so a summary line has nothing to draw on. I'll add a failure-note module with NoteReportedFailure and call it from each path once the final report text r is assembled. I pass number, description, procedure and the full report, so the note can choose which failure the summary names and recover the schema line.

The kErrToEvent case is the awkward one. At that point it is only an event the schema may still answer, so it shouldn't count as the run's failure yet. I still note it before ResetQueueAndOutput and QueueEvent, and the note module holds it as pending. The dispatcher's Unrecognised branch for "exc" then calls NoteUnansweredException with the event text when nothing handled it. That way only unanswered events become the named failure.

Tests should pin down three things. Only the first failure is kept. An answered 2056 event is not reported. A DirectReport with kErrEndText is recorded even though ShowMessage is skipped for it, which the note module still needs to decide how to treat.